The download frame-time benchmark measures only plain HTTP. The httpget tag can now fetch over https, but nothing shows what TLS costs a frame while the stage keeps drawing. I want the same 10 MB download, both to a variable and to a file, measured over https as well. It should use a local TLS server whose certificate comes from a test authority set up for the run. I also want to see the processor time of the engine step in which the request is polled: its longest value, its mean per frame and its total over the download. Wall-clock maxima alone hide steady decryption cost.

Today the benchmark runs two variants of DownloadTenMegabytesWhileDrawing. One stores the body in a variable and the other writes it to a file, and both fetch from a plain test::TestHttpServer. runFrames records the longest frame, the mean frame, the longest engine step and the longest engine step in thread processor time. report turns those into counters. That is enough to show a poll that stalls a frame. It cannot show a cost spread evenly over every frame, and TLS decryption is probably that kind of cost: each step does a little more work without any one step standing out. A running sum of cpuStep answers this. With it I can report the total step processor time over the download and the mean per frame, alongside the existing longest.

For the https runs, the other pieces already exist in the test support. test::TestAuthority makes a test authority, and its serverOptions("good") gives options that the test server constructor accepts. The https unit tests use this same pair. I hold the authority in a std::optional that is only emplaced when the run is secure, so plain runs do no extra setup. The authority has to be built before the server, and it must outlive the whole run, because it is trusted through SSL_CERT_FILE for as long as it exists. A local optional inside the benchmark function gives exactly that lifetime. I could create one authority for the whole binary, much as the test fixture does for its suite in SetUpTestSuite. But that would change the trust environment for the plain runs and for DrawingOnly too, and per-run setup cost sits outside the timed frames anyway. When the run is not secure, the server gets an empty std::vector<std::string>. I assume that means the default plain server, but I still need to check that an empty options list and the default constructor really behave the same.

The script itself barely changes. server.url already returns the right scheme for a secure server, and the https tests depend on that. The httpget tag chooses TLS from the URL scheme through CUrl::secure. So the scene text, the filename option and varname_code all stay the same, and the secure variants differ only in the transport.

The function gains a third bool parameter, secure. The two existing captures pass false, so their names and behaviour stay as they are and earlier results remain comparable. Two new captures, https_to_variable and https_to_file, pass true. They all keep five iterations in milliseconds, like the plain ones. The header comment at the top of the file has to describe the https variants and the new counters. Each counter is still the last run's value, because report is called once with the final FrameTimes.

There are a few edge cases. mean_step_cpu_ms divides by frames, so I guard against zero frames and report 0 in that case rather than dividing. totalStepCpu starts at zero in FrameTimes. It is accumulated per run, so I should check that times is a fresh object on every iteration. It is declared inside the function before the loop, so if runFrames does not reset it, the sum could carry over between iterations. I need to look at how the loop reuses it. SetBytesProcessed is unchanged, so throughput figures for https are comparable with plain HTTP.

This is a benchmark, not a test, so nothing asserts on the numbers. What I still need to confirm is that the https runs actually finish: the certificate must be accepted, f.code must come back as 200 and the frame loop must end at [exit]. The failure path in the benchmark presumably already reports an error when runFrames fails, so a refused certificate would appear as a failed run, not as misleadingly fast frames.